The update-check test still builds the program's state the old way. It creates a bare context, attaches a data module to it, hands the message sink over in a separate step, and then reads services from both objects: the clock and start-up flag from the context, the settings file from the module. The program now keeps its state and services in one session object that takes its messages when it is built. This test should build that session the way the program does, so it checks the real start-up path and not a wiring the program no longer uses.

The test links the program binary into a temporary `bin` folder and fills a `DataModuleSetup` with that path, a Documents and a config folder, a screen size, a `FixedClock` fixed at 2024-06-15 and a process lookup that finds nothing. It then builds a `Context`, puts a `DataModule` over it, calls `setMessages`, and runs `ReadStartupSettings` on the module. After that it reads the clock as a raw pointer on the context, uses the `StartupIncomplete` flag, and reaches the settings file two ways: `ctx.settingsIni` as a pointer and `dm.settingsIni()` as a reference. That split is the trouble. The data server test notes that the old module clears the context's services when it goes, so the context has to be reset between modules. The program code also guarded against a missing message sink with `if (!ctx.messages) return`.

The program now uses a single `Session`. It takes the `Messages` when it is constructed, and it exposes `clock()`, `log()` and `messages()` as references and `settingsIni()` and `commonIni()` as pointers. I move the test onto it. I build a `SessionSetup` with the same fields and construct `Session ctx(*m_messages, std::move(setup))`. Start-up settings are read with the free `ReadStartupSettings`, passing the settings file, `ctx.settings` and `ctx.clock().today()`. Then `ctx.setStarted({})` marks start-up as done. I keep the name `ctx` for the session so the assertions read much as they do now.

The one place to get wrong is the start-up flag. `UpdateCheckDue` still takes an "incomplete" boolean as its last argument, but the session reports `StartupComplete()`. So each call must pass `!ctx.StartupComplete()`. Without `setStarted`, or with the negation dropped, the first "check is due" assertion would probably fail, because a check is held back while start-up is unfinished. `UpdateCheckDue` and `ScheduleNextUpdateCheck` still take a clock pointer, so I pass `&ctx.clock()`. `ScheduleNextUpdateCheck` gets `ctx.settingsIni()` directly, and reading from the file becomes `ctx.settingsIni()->`. The includes change from the context and data module headers to the session header. The data server test, the program and the main window move the same way, and any other users of the old pair still need a look.

The test has to keep pinning down the same behaviour:
- After start-up, the INF address comes from the server and `NextCheck` equals the clock's day, so a check is due.
- A check that finds version 0.9 says only the "no new version" message, leaves `NextCheck` at 2024-06-15, and writes no `NextCheck` key to the settings file.
- With `CheckDays` set to 5, a second check followed by scheduling gives two messages in total and a `NextCheck` of 2024-06-20 at midnight in memory and of 2024-06-20 in the file.
- After that no check is due, and the INF file has been requested exactly twice.

Reading the settings file through the session's accessor rather than through a module checks that the session owns the same file that `ScheduleNextUpdateCheck` writes to. That was the point of merging the two objects.